When a write to a file dnstap target fails, DnstapOutput::flush throws but leaves the failed batch pending. If the output is flushed again, that batch may be retried or left hanging around after the error. A failed file write should discard the batch, just as other failure paths do, before the error is reported.

Today flush works like this. For a non-file target with no writer, it reconnects after the backoff. Without a writer it returns drop_batch(). On a writer failure there are two paths. For a file target it throws CollectorError naming fstrm_writer_writev and the target. For a socket target it logs "failed; reconnecting" and probably drops the batch further down. Only the file path leaves the queued data alone, so the batch outlives the error. If anything catches the exception and flushes again, the stale batch is probably written again or counted wrongly. The fix is to call drop_batch() right before the throw. Dropping in the caller's catch handler would spread the cleanup across call sites, so I keep it here.

I also put braces on the one-line reconnect-message if, which is a style tidy only.

A test should make a file target's writev fail. It should check that flush throws and that the batch is empty afterwards, or that the drop count goes up. A later flush must not resend the old data.